When another process holds the game's lock files, a run still starts, draws and quits, but what it changes, such as its count of the level start, is only known to reach disk by the time the run has ended. A run that is stopped partway can lose it. The start with the locks free should also not leave damaged keychain notes behind, whether named the current way or the earlier way. The shell test should show both: the count appears in a note while the game is still running, and a later clean start removes the damaged notes.

Today the locked half of this test calls run({"0"}) and only checks afterwards that the run exited with status 0 without timing out, drew frames, and that the next start lists two level starts in the logged events. Nothing checks when the locked run's settings change reaches disk. A run that wrote its notes only while quitting would pass, and so would one that lost them when killed before a clean end. The keychain side has a related gap. Notes left in the keychain folder are only cleaned up if the folding start recognises them. A pile of damaged ones, or ones named by an earlier version, could keep building up without the test noticing.

So I am changing the locked run to go through zelv_run::run with explicit options. It keeps the same home, documents directory and "0" argument. It sends SIGTERM a settle time after "Reachability", which means it ends on a signal rather than by itself. It still has to exit with status 0, not time out, and have drawn frames. An act hook fires after the game reports "the changes are in a note". While the process is still alive, the hook scans the config folder for files starting with ".preferences." and ending in ".pending". It looks for the line "add kRatingPromptUseCount=1". Checking during the run, rather than after exit, is the whole point. A check after exit could not tell an immediate write from one made at shutdown. I release the held locks only after the run returns, so the note cannot have come from a lock-free write.

For the keychain I plant 2000 files in the keychain folder before the unlocked run. Odd indices use a name with a 40-digit prefix followed by something shaped like a current note id: 20 digits, a 16-hex-digit tag, then a number. Even indices use a different dotted form, probably how an earlier version named its notes. Each file holds only "damaged i". After the unlocked start, no ".pending" file may remain. I also record how many notes the locked run itself left, and report that count if the check fails. Its own good notes have to be folded and removed along with the damaged ones. The count matters because a folder that stops after the first unreadable note, or only matches one naming form, would leave a remainder.

Edge cases here: the content is garbage, so the folding start must treat an unreadable note as something to drop rather than fail on. Mixing both name forms checks that an older layout is still recognised. The dangling-link check for the index's lock file stays as it is, and so does the expectation of exactly two started events. The existing final comment, that each run counted its start with the locked one through a note beside the settings, now has a check during the run behind it.

Other tests probably need a matching change. The keychain store test should stop waiting on a pending write before a process ends, and fold notes explicitly instead. The send-index tests should cover a kill at each step of a fold. I still need to look at whether regularFilesIn is reachable through the AtomicFile include I am adding. I also need cstdio for snprintf.